The bench that converts a copied database file still asks the old `app` namespace for the database path and key. Those helpers now belong with the data module, and `app` keeps only form registration, so the bench has to follow the move or it stops building. The bench also calls its copied file and second data module "copy". Elsewhere in the project that word means another running instance of the program, so the bench's wording should stop suggesting that. The bench's timings and checks stay as they are.

Today `benchConverted` makes a temporary folder and gets the file's location from `app::databasePath`. It copies the bench's database there and opens it through a second `TfrmDM`, keyed with `app::databaseKey(rt.theAppPath)`. It then times a run of saves before and after `schema::convertLayout`. The rest of the project now splits that old `app` code. `databasePath`, `databaseKey`, `programFolder` and the constants live under `dm`. `initRunTime` and `errorText` live under `shell`. `app` keeps only the form list. The test kit and database tests already use the new names, so this bench is left calling functions that are no longer there.

The fix here is to qualify both calls with `dm::`. I am not adding a forwarding alias in `app`: that would keep the old muddle alive, and every other caller has already moved. While I am in this function, I am renaming the local `TfrmDM copy` to `copied`. I am also rewording the `kBefore` comment and the "was not converted" message to say "copied file". The test kit's `OtherCopy` and the comments about "a copy killed with its window open" use "copy" for another running program. A bench that opens a file copy and a second data module reads ambiguously beside them.

The renamed object has to be followed everywhere it is used: the connection reference taken from `ADOConnection1` and the `DataModuleScope` built from it. None of this changes what is measured. A useful check is that the bench still builds against the split namespaces and still prints the same lines, with only the failure message's wording different.